The text file writer's class declaration does not compile, because the private page-counting helper is declared twice, and a member function cannot be redeclared in a class. It should also stop offering callers the controls for keeping only the first pages and for reading the page count and whether the pages are complete.

In the class, `CountPages(QByteArray&)` is declared twice among the private members. Both copies carry the same comment: it counts page ends in a chunk and cuts the chunk after the last page to keep. C++ rejects a second declaration of the same member function, so I drop the first copy and keep the one after `Fail`.

The public interface also has `KeepPages`, which sets `m_pageLimit`, and the accessors `Pages` and `Complete`. Those are to leave the public interface. `CountPages` stays, and `m_pageLimit` and `m_pages` probably stay as members it uses, so I need to check how the limit now gets set and whether anything else still writes to those fields. Every caller of `KeepPages`, `Pages` or `Complete` elsewhere in the project has to be found and changed, or the build fails there instead. A test should build the header and confirm that writing chunks with form feeds still cuts after the intended page in any path that still sets a limit.